The end-to-end check that MP4 outputs are H.264 at the picture's size, with the song's sound track, is hard to read and hard to trust. Every probe runs through one catch-all helper that splits tool output on newlines and pipes and then sorts the pieces. The meaning of each check therefore depends on sort order, and failures say little. I want the same guarantees stated plainly: picture size and pixel format, picture and sound ending together and with the song, tags carried over, and copied MP3 packets unchanged. The checks should read directly and fail with useful messages.

Right now the loop over cases leans on a single lambda, `show`. It runs either ffprobe or ffmpeg with some arguments, the absolute file path and optional trailing arguments. It splits the output on a regular expression matching newline or pipe, sorts the lines and returns them. The size check asks for width, height and pix_fmt on the video stream. The length check asks for codec_type and duration on every stream and expects exactly two sorted lines. It then assumes the audio line sorts before the video line and compares the second field of each. A third ffprobe call reads the song's format duration. The same helper serves the tag comparison, and it even serves the MP3 md5 check, where sorting a one-line hash is meaningless.

The trouble is that the generic splitting and sorting hide what each assertion means. The code only works because "audio" sorts before "video", which nobody reading it would guess. It also starts more processes than it needs. When it fails, it reports shuffled fragments rather than the value that was wrong.

I'll drop the catch-all in favour of checks shaped to what each one asks. A single ffprobe call with width, height, pix_fmt and duration in csv form gives one line per stream. The video line carries all four fields. I expect the audio line to carry only its duration, though I should confirm that against ffprobe's csv output. The first three fields of the first line must equal the expected picture string, and its fourth field is the picture's length. That length must sit within 0.1 of the second line's duration and within 0.1 of the song's duration. For the song I'll use `ProbeFile(...).duration` instead of another raw ffprobe run, which should keep the test in step with how the app itself reads lengths, though I want to check what `ProbeFile` reports for these inputs. This does rest on the video stream coming first in the output, which the conversion probably guarantees by mapping the picture first. I'd rather depend on that stated order than on alphabetical luck.

For edge cases, `QStringList::value` returns an empty string for a missing line rather than indexing out of range. A missing stream then shows up as an ordinary failed comparison. The old `ASSERT_EQ` on the size no longer has to stand guard, and the remaining cases still run. Tags stay as a sorted list, because ffprobe's compact output lists them on one pipe-separated line whose order need not match between the MP3 and the MP4. I'll trim the output before splitting, so a trailing newline doesn't leave a stray piece on the last tag. The md5 check becomes its own small lambda that copies the audio stream into the md5 muxer and returns the raw text. It only runs when the sound is copied as mp3, and it carries a failure message saying every packet should be as it was.

With regular-expression splitting gone, the `QRegularExpression` include can go too. Nothing else in this test needs it, as far as I can tell, but a compile will confirm it. The expected picture strings in the cases table can stay as they are, since they already hold just "width,height,pix_fmt".

The test should keep checking the same things for every case, including the short song and the hours-long one. It should confirm the picture's size and pixel format, that picture and sound end within a tenth of a second of each other and of the source song, that tags match the source, and that copied MP3 audio is byte-for-byte the same packets. Each failure should name the output file.